When checking whether a contact type name is already taken, there is no proper way to say "exclude no type". Adding a type passes 0 to mean that, which only works while no contact type can have id 0. The wish is for "no exception" to be stated explicitly.

Today ContactTypeNameTaken takes an int32_t exceptId and skips any type whose id equals it. AddContactType has no type to skip, so it passes 0 as an in-band sentinel. That is correct only as long as 0 is never a real key. NextID returning 0 for "no identifiers left" suggests that holds, but the check depends on it without saying so, and a reader cannot tell that 0 means "none". I could add an overload, or use a negative sentinel. Both keep the meaning in a convention. Making the parameter std::optional<int32_t> puts the meaning in the type instead: std::nullopt never compares equal to an id, so `id != exceptId` needs no change.

The header needs <optional>, and its comment should say what exceptId names. Callers that rename a type still pass a plain int32_t, which converts implicitly. I still need to check those call sites, probably in the contact types editing path. A test should pin down three things. Adding a type whose name is already used is refused with kDuplicateName. Renaming a type to its own name is not treated as a clash. With no exception given, every stored type counts, including one keyed 0 if the data can hold one.